Two ways of refreshing the file selection, reading a folder afresh and taking new names after a rename in place, each carry their own copy of the rule for adopting the selection's extension as the search extension. Both should follow one rule, so they cannot drift apart.

Right now readInto and renamedInto both end the same way. They check result.searchExtChanged, and when it is set they copy result.SearchExt into SearchExt. The two blocks match word for word. The rename path exists so the window shows what a freshly read list would show. If one copy later gains a condition or a side effect and the other does not, the extension box quietly disagrees between the two paths. I will move the rule into a private member, takeExtension, that takes the FilePropResult. I declare it in the header with a comment saying it is what happens after any reading, and both paths call it.

Behaviour stays the same. When searchExtChanged is false, SearchExt is left as it was, and both paths still return the result unchanged. The existing test for a rename in place already pins the window matching a fresh read. Its comment was duplicated, and I tidy that. The test should keep asserting that the extension box shows the renamed files' extension.